Opening a large results file in the results viewer is not checked today. Only files with a few records are covered, so nothing shows that a file of several megabytes, which the text box takes in several pieces, comes out whole. A line lost, shown twice, moved or split at a piece boundary would go unnoticed. Every line of a big file should appear exactly once, in file order, and the box should keep grouping the text into paragraphs of forty lines. This matters because school-wide result files get this large, and a dropped or shuffled line misreports a pupil's result.

The existing record-line test builds a handful of records and counts layout lines, which never reaches the point where the viewer fills the rich text box in more than one piece. The piece boundaries are where mistakes are likely: a line cut in two across paragraphs, a record written twice, or a piece appended out of order. At the same time the viewer's source is giving up its local byte tables and record-start helpers in favour of a shared scanning header, so a regression test over large input is worth having before that code moves.

I want a data-driven test with two sizes: one just over a single piece (5300 tests) and one spanning several pieces (16000). Each test contributes a header record and a final record, written in CP1251 and scrambled under the current account's key, each followed by CR LF. To catch reordering or doubling and not only missing lines, I give every header a distinct class number and build the expected plain lines in parallel from the header and final line templates, with the third header line replaced by that class. For this the test needs the CP1251 encoder header. The file goes into the temporary folder as Results.sum and is loaded through loadResultsFile.

The test should pin down three things. First, the plain text exceeds one mebibyte, so the large path really runs. Second, the shown lines equal the expected list exactly, which covers loss, duplication, order and splitting at once. Third, the block count equals the number of lines rounded up to whole paragraphs of forty, plus one for the empty block after the final line break. That last check fixes the paragraph grouping, so a piece boundary cannot quietly start a new paragraph early.